When "Config" names a language the game has no texts for (for example "klingon", "Czech" with a capital letter, or "fr_FR"), the game quietly falls back to English. It neither logs this nor rewrites the file, so the wrong name stays there for good. Such a name should be handled like any other damaged value: it is logged as replaced by English, and both files are written again with the values in use.

Today `Config::load` reads the name into `languageName` and passes the result of `readLanguage` to `findings.note`. That only catches a "language" member of the wrong kind. A string that is present but unknown counts as fine, so `report` returns false and `damaged` stays false. The test `OnlyAConfigWithoutALanguageIsRewritten` even pins down that "german" leaves the files alone. Yet `getLanguageCode` maps such a name to 0, which is English, so what is in use and what is on disk differ without any trace in the log.

I'll give `Findings` a third kind of note beside `refused` and `replaced`. It is a string holding the unknown name and the English name it gives way to, and `report` logs it as its own warning and counts it toward its return value. The condition has to leave some cases out. An empty name is already the missing-language case and is rewritten anyway. A name whose code is 0 but which equals `getLanguageName(0)` really is English. That leaves names that map to 0 without naming English. I won't fold this into the "out of range" message, because a wrong name is not a range. The name comes straight from the file and may hold a line feed, so I format it with `{:?}` to keep the log to one line per message.

The tests need to change. "german" now rewrites the files and "english" does not, so the test name and comment change too. The damaged-files table needs rows for "klingon" (with music still read as 0.35), a wrongly cased "Czech", "fr_FR", and a name holding a newline and a quote, which checks the escaping. The comment on `load` should list the new kind of damage.